`tonedesk-cli send` reports success when a projector answers a command with something other than "OK". Today it fails only when a queue was dropped or when a command's last answer was "ERR". A plain command that gets an unexpected line, such as "?!", is silently treated as done. Scripts that rely on the exit code then go on as if the setting took. `send` should fail, and name the command and the line it got, whenever a command that expects "OK" is answered with anything else. Queries, text commands and the name query ("TNAM   1") answer with data and must still pass.

Right now RunSend works out each command's fate on its own. The trace sink catches every "Recv:" line and prints it. It also stores the line in a lastAnswer slot chosen by port->cursor and marks that slot answered. After ServiceUntilIdle, the only check is whether a command's last line equals "ERR". Two things follow. First, any other unexpected line counts as success, so a Plain command answered "?!" passes. Second, which command a line belongs to depends on where the cursor stands when the trace fires. That is a guess about the link's internals and is probably fragile around retries and moving on.

The link now keeps a record for each queued command. QueueCommand returns a CommandId, and Outcome(id) gives back the kind, a CommandEnd (Pending, Confirmed, Answered, Rejected, Dropped) and the line the command ended with. I will collect the ids as I queue and read each outcome after servicing. That lets me drop the lastAnswer and answered vectors. The trace sink goes back to only printing lines. It is better to ask the link, which knows when a command moved on, than to rebuild that from traces. The link also calls "ERR RETRY times" Rejected, which is the same condition the old check approximated.

The failure rule is as follows. Rejected always fails, with the existing "was rejected" message. Answered fails only when no data answer was expected, and the message quotes the line: "was answered "…" instead of OK". An answer is expected when the outcome's kind is Value or Text, or when the command text is exactly the name query "TNAM   1\r". I add that string as a constant. I check the name query by its text, not its kind, because the default classification makes it Plain: its parameter is not "????". Confirmed always passes. So does a query answered "OK", which the link records as Confirmed. A Transfer command answered with data now fails, which fits: gamma blocks expect "OK".

Edge cases. Outcome returns nothing for id 0, which is what a failed QueueCommand returns, and for ids whose records have aged out of the last kOutcomesKept. I skip those rather than guess. A very long command list could therefore leave early commands unchecked; that seems acceptable for a CLI. I don't inspect Dropped or Pending outcomes here, because the dropped result of ServiceUntilIdle already covers a lost queue. The exit code stays kExitFailed when dropped or any failure is set. The comment above RunSend needs rewording so it states the new rule.

Tests should pin down the following. A Plain command answered "OK" exits OK. One answered "?!" exits failed and prints the quoted line. One answered "ERR" every time is reported as rejected. A "????" query answered with a number passes. "TNAM   1" answered with a name that contains a blank, such as "ALT 7", passes even though it is queued as Plain. With several commands, the failure names the right command.